The dish library editor and the dish pickers each remember their own last-shown category, so they drift apart. If I leave the editor on one category and then open a picker, the picker opens somewhere else, and the reverse happens too. Both should open on whichever category was chosen last in either one, so the user picks up where they left off.

Right now the picker keeps a file-local gCategory, which starts at Categories::kAll. DishPicker::showCategory writes to it, and start() reads it back after clamping anything outside 0…kAll to kAll. DishPicker::currentCategory exposes it as a static. The editor keeps its own category_ member, bounds it with qBound in start(), and never touches gCategory. So the two memories are separate, and neither one sees what the other chose. Having the editor also write to the picker's static would couple the editor to picker internals. Both already hold the same DishLibrary, so the library is the natural owner. I will give it a current category that defaults to kAll, with a setter that ignores values outside 0…kAll, and then drop the global and the static accessor.

The picker's start() and showCategory, and the editor's start() and showCategory, will read and write through the library. The range check moves into the setter. Any other callers of DishPicker::currentCategory probably need a look. The test should click category 5 in the editor, close it, and check that a picker lists the same dishes. It should then choose category 2 in the picker and check that a reopened editor reports category 2.